Kanji numerals where 千 stands right before 万, 億 or 兆 come out half in kana: 三千万 becomes "3ゼンマン" and 一億二千万 becomes "1オク2センマン", where 3000マン and 1オク2000マン are wanted. 千 closing a group should write its zeros just as 十 and 百 do. Only 千 ending the whole number should keep the セン/ゼン reading. Mixed output like this is hard to read and inconsistent with the other places.

In `place_value`, 千 (m == 3) with no smaller place written after it (p < 0) always returns セン, or ゼン after 三. That is right when 千 ends the number. It is wrong when 万, 億 or 兆 follows, because those close a group of four and the 千 should then write three zeros. I mean to add a small `is_group_end` check for 万億兆. The kana branch will then apply only when unit i + 1 is not one of them. The check must stay within bounds through i + 1 < units.size(). Otherwise 千 falls through to zeros = m, which gives 3 zeros.

A second problem hides behind the first. The digit text comes from substrings of "100" and "00", which can hold at most two zeros. Three zeros would be cut short silently, so 千万 would give "100" rather than "1000". The constants have to grow to "1000" and "000". The lead rule does not change: a bare 千万 gets its implicit 1 (1000マン), and 二千万 writes 2 followed by 000. Cases with a smaller place after 千, such as 二千五百万, still take the p >= 0 path. The table tests should pin down 三千万 → 3000マン, 一億二千万 → 1オク2000マン, 五千億 → 5000オク and 千万 → 1000マン, with 千 ending a number still in kana. The header comment that now says "ending a group" should say "ending the number".